The fuzz harness for the control file still reaches into the chart document as it used to. It includes the backup-log and lock-file headers from their old place and sets the changed flag directly on the document. It needs to follow the document's new layout so that it builds and keeps exercising auto-save recovery.

The document code is being split up. The lock-file and backup-log headers now live in a files subfolder and request headers in a requests subfolder. Chart data and flags such as the changed flag, the read-only state, the SyokiSet and the auto-save path are reached through the document's GetState() rather than on CTembraDoc itself. The other tests that change alongside this follow that pattern. Frame-level calls like SetModifiedFlag, GetPathName and OnNewDocument stay on the document. In this fuzz file, RunControlFile marks a fresh untitled chart as changed before handing it, with the opened ones, to the auto-save path. That call has to move to GetState().SetChangedFlag(TRUE), and the two includes have to point at document/files/.

The behaviour must not change: the fresh chart still has to count as changed so that auto-save writes it. I am only moving the call and keeping the TRUE argument and its place before the document list is built. I will not add a forwarding method on CTembraDoc, because that would blur the split the other callers already follow. Any remaining direct uses elsewhere in this file probably need a look as well. Building the fuzz target and running it briefly on its corpus should be enough to confirm nothing shifted.